Cleaning up leftover temporary files runs every time the program starts, and it costs time even when there is nothing to remove. A folder with no temporaries should be checked quickly and left alone, so that startup stays fast.

Today RemoveLeftoverTemporaries walks the folder with std::filesystem::directory_iterator, building a path object for each entry and taking its filename as a string. It then goes on to match every given name against the entries, even when no temporary file exists. This runs at every start, and nearly always there are no temporaries, so the path handling and the matching are wasted work. I'll read the names directly with opendir and readdir. While collecting them, I'll note whether any name contains ".tmp", and if none does I'll return 0 right away.

The ".tmp" check is a cheap filter that can give false positives. A name that merely contains ".tmp" just falls through to the existing exact matching, so nothing extra gets deleted. readdir also yields "." and "..". They never contain ".tmp", but they still need to be harmless for the matching loop; that probably holds, but I'll check it. If opendir fails, the list stays empty and we return 0, which matches what the old code did when the iterator hit an error. The dirent.h include is needed for this. Tests should cover a folder without temporaries (returns 0 and removes nothing), a folder with matching temporaries (they are still removed), and a missing folder.